The settings dialog does not build on compilers or language modes that reject lambdas capturing names introduced by a structured binding. The voice-grouping checkboxes should build everywhere and keep working as now: ticking one clears its siblings and updates that voice's grouping.

In buildControls, for each voice v, the loop over the three checkbox/value pairs unpacks each pair with a structured binding into box and value. The clicked lambda then captures those two names. Capturing structured bindings is not allowed before C++20, and some compilers still reject it even in C++20 mode. So the loop body is the problem, not the grouping logic.

I could capture the pair itself and read its members inside the lambda. But that puts first and second into the handler and hides what the values mean. An init-capture would also work, but it is noisier. Instead I copy the pair's members into ordinary locals named box and value, and the lambda body stays unchanged. The loop body now holds several statements, so it needs braces. Behaviour should stay identical: Check2 maps to 1, Check1 to 2 and Check3 to 3, and ticking one unticks the other two. A test should tick each box and check that SetVoiceGrouping gets the right value and that the siblings clear.